The test helper that temporarily points DBUS_SYSTEM_BUS_ADDRESS at a private bus is more involved than it needs to be. It tracks whether it has been pointed yet and saves the old value late. Simplify it: remember the variable when the scope begins and put it back when the scope ends.

Today ScopedBus has a defaulted constructor and a pointed_ flag. The first pointAt() reads the current value into saved_ and sets the flag. The destructor returns early unless the flag is set, and otherwise restores saved_ or unsets the variable. The flag exists only so that a scope that never pointed leaves the environment alone. I'd rather read the variable once in a real constructor, defined in the source file, and have the destructor always restore it. That removes the flag and the lazy branch in pointAt(), which then just calls setenv.

One behaviour shifts. If pointAt() is never called and something else changes the variable during the scope, the destructor now puts back the value from construction. I accept that, since the scope owns the variable while it lives. The header comments for ScopedBus and DbusDaemon should shrink to match, and the socketPath note belongs in the class comment.

A test should check, for both a set and an unset starting variable, that the value is back to what it was once a DbusDaemon is destroyed.